Two statements in the machine-ID code are wrapped differently from the project's column limit. The computerName assignment runs past it, and the BuildMachineId return breaks the concatenation at an odd spot. Please rewrap both so the file passes the formatter cleanly, without changing what either produces.

In machineIdParts, the computerName assignment chains orDash, blanksToStars, GetComputerNameText and a replace of '&' with '_' on one line. That line is longer than the others around it. BuildMachineId joins mac, volumeSerial, disk and computerName with '|' and breaks the line after disk's trailing separator. That is probably not where the formatter would choose to break. Both are layout problems only. I move the computerName right-hand side onto its own continuation line after the '='. I rewrap the return so the final separator starts the continuation, next to computerName.

The tokens and their order stay exactly the same, so the ID string is unchanged: the same four fields, the same '|' separators, the same star and dash substitution. Splitting the nested calls into temporaries would read better. I avoid it because it goes beyond a formatting fix. No test is needed for the behaviour itself. An existing check that BuildMachineId gives the same string for a fixed source would confirm nothing moved, and a formatter check should pass afterwards.